The communication settings panel labels its Parity/Stop Bits row "Parity&&StopBits:". The label has no buddy, so both ampersands appear on screen. It should read "Parity&StopBits:" with a single ampersand. Tests also need a stable way to find that label.

In TfrmComSet the label for row 6 of the grid is built from the form's text "Parity&&StopBits:" and copied literally. On a form, "&&" is the escape that stands for one "&". A plain QLabel with no buddy does not treat "&" as a mnemonic, though, so the string is shown exactly as written and the user sees two ampersands. The fix is to write the text the way it should look, "Parity&StopBits:". I am not turning "&" into a shortcut by giving the label a buddy. The grid row holds the Advanced and Default buttons, so there is no single field that the label belongs to.

I also give the label an object name, lblParityStopBits, so a test can look it up instead of matching text. I add a comment that explains why this label does not keep the form's "&&". The test should find lblParityStopBits and check that its text is exactly "Parity&StopBits:".